The trailing comments on the mount-directory and timing fields of AppleContainerRuntimeConfiguration are padded with extra spaces, so their alignment differs from what the project's formatter produces. The wider code base is being brought into line with the formatter. This struct should match the formatter's output so that formatting checks stay clean and later edits don't produce stray whitespace churn.

In AppleContainerRuntimeConfiguration, the four URL fields (workspaceDirectory, stateDirectory, codexHomeDirectory, workDirectory) have trailing comments aligned one column further right than the formatter places them. The four double fields (startupTimeout, shutdownTimeout, healthPollInterval, exitCheckInterval) have the same problem. They were probably aligned by hand. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run. Other files going through the same pass get long lines wrapped, short lines joined, and comment columns realigned. That points to a repository-wide reformat rather than a fix to this one struct.

The fix is purely whitespace: move each comment left by one space so each group lines up with the formatter's column. Declarations, defaults, and comment text stay exactly as they are. I keep the two groups as separate alignment runs, which the formatter does because the credential comment and other lines sit between them. I don't add clang-format off markers here, since the formatter's output is acceptable. No behavior changes, so no new test is needed. The check that matters is that running the formatter on this file afterwards produces no further edits.